When the theme file is present but cannot be read, for example because a folder sits at its path or permission is denied, the theme falls back to the built-in one. After that, `FileChanged` keeps reporting a change on every poll, so the caller reloads the built-in theme over and over. It should report one reload into the built-in theme and then stay quiet until the file's modification time changes again. The theme tests also check out-of-range elements in a way that trips a debug build's assertion, so they need to respect that.

Today `Load` reads the file's time into `timeAtLoad_` only when the theme actually comes from the file. When it falls back to the built-in theme, it keeps whatever `timeAtLoad_` it had. `FileChanged` reads the current time of `lastPath_` and returns false at once if that time cannot be read. Otherwise it returns true whenever `timeAtLoad_` is empty or differs. A folder in place of the file has a readable time, but its contents never load, so `timeAtLoad_` never catches up. Every poll answers true, and each reload fails the same way.

I don't want to overwrite `timeAtLoad_` with the unreadable file's time, because that field means "the time of the file last read". Instead I'll keep a separate optional time for the file that was there but unreadable. The fallback branch of `Load` records it from `ReadFileTime(path)`, and a successful read clears it. `FileChanged` then returns false while the current time equals that recorded one. Once the time moves, the normal comparison applies again and a fixed file is picked up. A deleted file still gives false, because the time can't be read at all. I'll also update the header comment on `FileChanged` to say so.

The test should replace the theme file with a directory and set its time to a new value. It then checks that `FileChanged` is true once, that `Load` succeeds with the built-in `MainBg` of F0F0F0, and that `FileChanged` is false afterwards. Bumping the time again must make it true. Separately, the out-of-range lookups (element 169, -3, `None`, and source index 500) assert in a debug build, so those expectations only run under `NDEBUG`. The comment there notes the assertion.